The tests carry several copies of the same fake prompt object. The defragmentation tests have their own, whose record of shown texts is called `asked`. Two other test files each define a private `RecordingPrompts`, even though a shared `RecordingPrompts` already exists under `testing/`. The copies drift apart: one ignores icons, and they differ on which buttons get the scripted answer.

I want a single prompt double that every test uses. It must also suit tests that need "No" as the default answer, such as the defrag tests. Their expectations, like "answering No still installs without a restart", must keep passing unchanged.

Right now the defrag test-doubles header defines `ScriptedPrompts`. It records each text in `asked` and each icon in `icons`. It returns `kOk` for OK boxes and `answer` for everything else, and `answer` defaults to `kNo`. The shared `testing/recording_prompts.h` already has `RecordingPrompts` with the same `Ask` logic. The differences are that its list is named `shown` and its answer defaults to `kYes`. The settings pages test and the test with `RecordingLauncher` each shadow it with a local class. The settings one matches the shared class. The other one skips icons and returns `answer` only when the buttons are `kYesNo`, and `kOk` for anything else.

The need is plain duplication. Four classes do one job, with two names for the recorded texts and two defaults. The risk is that a fix lands in one copy and not the others. I want one double, the shared one, and I want the local ones gone.

The only real obstacle is the default answer. The hive installer and defrag flow tests depend on `kNo`. `AnsweringNoStillInstalls` expects `t.hives.shutdowns` to stay empty and `quit` to stay false. With a `kYes` default, the installer would probably go ahead with the restart path. I could write `prompts.answer = PromptAnswer::kNo;` after each construction. But `Install` and `Flow` declare the prompts as default-initialized members, and a trailing assignment there is easy to forget. So I'll give the shared class an explicit constructor that takes the answer for questions and defaults to `kYes`. Existing default-constructed uses keep their behaviour. The defrag-side members become `RecordingPrompts prompts{PromptAnswer::kNo}`, and `answer` stays a public mutable field so tests like `OpeningThePage` can still flip it mid-test.

Edge cases: replacing the local class in the launcher test changes two things. Icons now get recorded, which is harmless. The rule also changes from "answer only for `kYesNo`" to "answer for anything not `kOk`". If that code ever shows a box with other button kinds, such as a Yes/No/Cancel, the result would differ. I still need to check which `PromptButtons` values that file's code paths use. I'd expect only OK and Yes/No, in which case the two rules agree. The shared header also needs to include whatever `PromptAnswer` and `std::vector` require. It already declares the same members, so that is probably fine.

Other changes follow from this. I delete `ScriptedPrompts` from the defrag doubles header, leaving `NoProgress`. That header now includes `testing/recording_prompts.h` and points to it in its comment. Every `ScriptedPrompts` use becomes `RecordingPrompts{PromptAnswer::kNo}`, and every `asked` becomes `shown`. That covers the hive installer test, the Wine-backed defrag test and the defrag flow test. The two files with private copies get the include. The settings test adds `using ::hs::testing::RecordingPrompts;`, and the other file already pulls in `hs::testing`. I'll grep for any remaining `ScriptedPrompts` or `.asked`.

The tests themselves are the check. Every assertion should keep its meaning under the new name. That includes the exact restart text in `AnsweringNoStillInstalls`, the single error-icon prompt naming `KXBoot64.exe`, and the four failure messages in `FailureTexts`. The empty `shown` after the elevate path in `OpeningThePage` must also hold. If any of these flips, the default answer or the button rule did not carry over. `shutdowns.empty()` is the most telling one, because it guards the `kNo` default directly.